Writing out a document with many queued edits is very slow: a table with tens of thousands of cells, each with a changed attribute, takes far too long to serialize. Inlining styles can also blow up. When a style sheet rule never closes its brace, the rest of the sheet becomes one huge rule, and that rule is copied into every matching element, so a small document turns into tens of megabytes. Serializing should take time roughly in proportion to the output. The text that inlining copies should stay within a sensible bound tied to the document's size. Ordinary results must stay the same.

Right now toHtml collects the edits, sorts them by start in descending order, copies d->utf8, and calls replace on the copy once per edit. Each replace moves the whole tail of the buffer, so the total work is edits times document length. With thousands of edited elements that is quadratic. parseStyleSheets removes comments the same way, calling remove in place once per comment. inlineStyles copies each rule's declarations into every element the rule applies to, with no limit. An unclosed brace turns everything after it in the sheet into declarations, and those declarations then repeat across thousands of paragraphs.

For toHtml I'll sort the edits ascending by start and build the output in one front-to-back pass. I first sum the size changes so the buffer can be reserved once. Then I append the untouched span before each edit, append the edit's text, and continue from the edit's end. Ties need a rule, because two insertions can land at the same offset. So each Edit records the order it was made in, and at equal starts the later edit comes first. That matches what repeated insertion at one spot produces. Edits should never overlap, since there is one per attribute of a tag. Still, I'll skip any edit that starts before the current position rather than corrupt the output. I'll rebuild the comment stripping the same way, copying the text between comments into a new string once.

For inlining I could refuse unclosed rules, but that changes how sheets parse. A per-rule cap wouldn't bound the total either. A running budget on the characters copied in does bound it: a fixed base plus a few characters per byte of the document. Elements past the budget keep their existing style, and the sheet stays in place. Because tests compute the budget, the two constants are public in the header, and the doc comment on inlineStyles describes the limit.

One test builds 50,000 cells. It replaces every title, adds a class to every other cell, and checks the exact output, including that the new class sits before title. It also checks that toHtml finishes in under a second. A second test puts 3,000 paragraphs inside an unclosed p rule, followed by 3,000 real paragraphs. It checks the time, and checks that the output grows but stays within the original size plus six times the budget (escaping can turn one character into six) plus a small per-paragraph allowance. Finally, it checks that the first paragraph after the sheet got the rule and that all 3,000 y paragraphs survive.